Until the StatusNotifierWatcher on the bus has answered, a tray presence check can report "no tray" even though one exists. Callers deciding at startup, such as whether to show the main window or stay in the tray, need a way to know when the answer is trustworthy.

Today TrayPresence asks the bus asynchronously in askTheBus(). When the reply arrives it sets hostRegistered_ from the reply (an error counts as no host) and calls update(). Before that, isAvailable() reflects only the displayTray check and an unanswered host. A caller at startup therefore cannot tell "no tray" from "not asked yet". I am adding a settled_ flag with an isSettled() accessor and a one-shot settled() signal. The signal fires after update() inside the reply handler, so any availableChanged comes before it. I guard it with the flag so that later askTheBus() calls, probably from hostChanged(), do not emit it again.

When the bus is not consulted at all, the else branch sets settled_ in the constructor and emits nothing, since no one can have connected yet. Callers must check isSettled() first and only then wait for the signal. Tests should pin three things: settled() fires exactly once, it comes after availableChanged, and a bus error also settles.